The test helper that launches the game in its own folder always runs the glitzfall executable from the standard program path. Some tests need to start a different executable the same way, with the same display, home, audio and tick-report setup. The helper should allow choosing which program it starts.

Today GameProcess::start calls program_path() every time and forks that binary. The environment and display handling around it are already general, so only the executable choice is fixed. The smallest change is a member on GameProcess that defaults to program_path(), which start reads instead of the call. A test can then overwrite it after construction and before start, much as it already does with audio_driver. Adding an extra parameter without a default to start or to the constructor would touch every existing caller. A member with a default leaves those callers unchanged.

Because start now reads program when it runs, a change made before start takes effect, and existing tests still launch the same binary. The comment on start should say "the program" rather than glitzfall. I still need to check how bin is used after fork, probably in an exec call. It must stay a valid string in the child, and a const reference to the member does that. A test should confirm that an overridden program path is the one actually executed, with the usual environment still applied.